The accuracy tests for summary statistics and least-squares fits build their hard data sets inline: alternating values near large magnitudes, seeded random measurements, and noisy polynomial points over awkward x ranges. Because these generators live inside this one test file, no other test or tool can reuse the same data. I want the hard data sets and the helpers that generate them to live in one shared place. This test file should consume them from there and still run the same named cases, with readable names in failure output.

Right now this test file defines everything it needs itself. There are the SpreadCase and FitCase structs, each with a PrintTo overload in the anonymous namespace. There are generators: Alternating, Shifted, RandomMeasurements, Polynomial, PolynomialCase, Range and Uniform. Two INSTANTIATE_TEST_SUITE_P calls then list the cases with testing::Values. The spread suite has seven cases, from near_one to mixed_signs_cancelling. The fit suite has eleven, from degree_5_exact to degree_29_flagged. The FitUnderTransform tests and the LeastSquaresFitFlag test also call PolynomialCase and Range directly to build their own base data.

The problem is ownership. The data and its generators sit inside a test translation unit, so anything else that wants the same hard cases has to copy them and keep the copy in sync. That includes a benchmark, another test, or a reference check. I'll move the structs, generators and case lists into a shared header, probably hard_statistics_data.h with its implementation beside it, under a hard_data namespace. The case lists come out as functions, HardSpreads() and HardFits(), and the structs are renamed SpreadData and FitData. PolynomialCase becomes PolynomialPoints, since it now just describes data and not a test case. The test then uses testing::ValuesIn on those functions.

One alternative is to keep the inline testing::Values lists and move only the generators. That would still leave the list of cases private to this file, and the list is the part worth sharing. Returning vectors fits ValuesIn naturally. The generators keep their fixed seeds, 1, 2, 3, 4, 5 and 7, so the data should stay exactly reproducible. I need to check that the new implementation preserves those seeds and the case names exactly. That includes the singular=true flag on degree_29_flagged and the default singular=false everywhere else.

PrintTo needs care. gtest finds PrintTo by argument-dependent lookup, so once the types live in hard_data, an overload left in this file's anonymous namespace would no longer be found. The value would then print as raw bytes. I'll define the two PrintTo overloads inside namespace hard_data in this file. Putting them in the shared header instead would make it depend on ostream printing conventions that only the tests care about. Defining them in the test file is fine as long as no other translation unit defines them too. I need to check that later if another test adopts the data.

The remaining call sites are easy. The FitUnderTransform loop, ScaledCoefficientsAreExactlyRescaled and SmallDeterminantOfAWellPosedFitIsNotSingular switch to FitData and PolynomialPoints. They get those names and Range through using-declarations at the top of the anonymous namespace. <random> is no longer needed here. I'll also include <limits>, which the test body probably uses, so it should not rely on a transitive include. The new header and its source file must be added to the test target's build rules.

No new assertions are needed. The same test names with the same parameters should pass at the same 15-digit threshold. If the shared data drifted in any way, the named cases would show it: a wrong seed, a different noise scale, a missing case. EveryOutputToTheLastDigit already checks the expected singular flag, so a lost flag on degree_29_flagged would show up there. Running the suites and comparing the list of instantiated case names against the current one is the check that matters.